When the system refuses memory before the BDD node ceiling is reached, for example because an address-space limit is hit, a BDD operation should end the same way as hitting the ceiling. The failed operation should return the null result and mark overflow, and the manager should stay consistent, rather than failing some other way.

Today bdd_run runs the step and catches only BddOverflowAbort. On that it collects garbage, retries once, and on a second abort sets m->overflow and returns kBddNull. A std::bad_alloc thrown inside the step is not caught there. In create it currently goes to allocation_failed(), which probably ends things harshly instead of letting the caller see a plain overflow. I want a refused allocation treated as an overflow. Collected garbage may free enough room, so it deserves the same single retry.

In create I map bad_alloc to BddOverflowAbort. The node, if made, is already complete and in its table, and a table that failed to grow stays as it was. In bdd_run I also catch bad_alloc from anywhere else in the step, such as cache or stack vectors, on both the first and the retry attempt. I use a flag so the collect-and-retry path is written once and not duplicated per exception type. I still need to check that nothing else relies on allocation_failed. A test should force bad_alloc during a step, then confirm that kBddNull and overflow are set and that earlier BDDs stay valid.